Claiming a judge's seat goes through a shared query object, and the claim commits as soon as the update succeeds. A station that has since stopped wanting the seat (its window closed, its request abandoned) can still end up holding it. The claim should become permanent only when the station still wants it; otherwise nothing should change.

Today `claim` takes a `TQuery`, reuses it for the read in `seatIsFree` and for the conditional update, and returns `execSQL() > 0`. The update is never wrapped in a transaction the caller can veto. Now that the station's connection probably lives on a gateway worker thread and answers arrive asynchronously, the caller may be gone before the claim finishes. Then the seat is marked taken for nobody. So I'll have `claim` take the `TDatabase` plus a `mayCommit` callback, and build a fresh `TQuery` for each statement instead of clearing a shared one. I'll run the update inside `db.begin()`. On a zero row count or a false `mayCommit()` I roll back and report the seat as not taken. Only otherwise do I commit.

On a `DbError` I roll back first, then re-read. If the seat is taken, the other station won the update conflict and the claim is false. Otherwise the error is rethrown. The header drops its `TQuery` forward declaration and includes `<functional>`. The callers in the gateway need updating, which I still have to check. Tests should cover three cases: a declined `mayCommit` leaves "ent" at "False", a zero-row update never commits, and of two concurrent claimers exactly one gets the seat.